Today the power system simulator can only answer from its own simulated plant. When a field problem is recorded as a capture of what a real site replied, there is no way to have the simulator answer the host exactly as that site did. We want the simulator to be able to play back a captured site's replies, request by request and in order, while scripted line faults still apply. A retry after a lost reply should get the reply it should have had. A request the site never answered should come back as an invalid-command error.

Right now `answer` checks the version, then routes control commands to `control_reply` and everything else to the simulated `PowerSystem`. `count_round` works out for itself whether the request is a retry. It compares `last_pair_` with the cid1/cid2 pair and checks `!last_answered_`, and it uses that only to keep retries in the round they retry. Nothing lets a recorded site stand in for `system_`. The settings will carry an optional list of `CapturedExchange`, and when it is present the constructor builds a `CaptureRepeater` held in `std::optional`.

The repeater also has to know about retries. If the simulator spoils or silences a reply and the host repeats the request, the repeater must hand back the same captured reply, not move on to the next one. So I compute `retry` once in `answer`, before `count_round`, and pass it both to `count_round` (which gains a parameter) and to `reply_to`. Computing it in two places would risk them drifting apart. `fire_due_events` and `spoil` still run around the captured reply, so the event script keeps working in capture mode. The version check stays ahead of the repeater. An empty reply from the repeater means the site never saw that request, and it becomes an `RTN_INVALID_CID2` error reply with `normal` false.

A test should pin down several things. Identical requests are answered in capture order, and the INFO data is what tells two requests apart. A scripted no-reply round silences the reply, and the retry then gets the reply that was due. Once the capture runs out, the last reply repeats. An unseen request gets the invalid-CID2 error. An end-to-end check that replays a recorded run through the line is probably worth adding as well.